In the receiver Kovra table window, the command buttons are not locked while a receiver command runs. Get And Merge, Set IP Table, Add, Delete, Delete ALL, Load, Save and the popup menu items can be pressed while another command is still talking to the receiver. The grid also does not follow the table while a command changes it. Separately, after a saved table file is loaded, Delete and Delete ALL still act as though the rows were the receiver's own entries. What is wanted is a window that is locked and consistent while a command is in progress. Delete should only ever act on a table that was actually read from the receiver.

Today the constructor turns Add, Delete and Set IP Table off. After that, `refresh` sets their enabled state from the table's `addEnabled`, `deleteEnabled` and `setEnabled`. `commandRunning` only toggles the account search field and Done. Get IP Table, Delete ALL, Load, Save and the popup actions are never gated on whether a command is running. Even the three state-driven buttons ignore `busy()`, so a click during a long receiver exchange can start a second command on top of the first.

I'll put the enabling in one place and call it both from `refresh` and from `commandRunning`. That routine computes `idle` from `!m_table.busy()`. Get IP Table, Load, Save and every action in `m_ppmKovraTable` follow idle alone. Add, Delete and Set IP Table also need the table's own flags, and Delete ALL follows `deleteEnabled` because it acts on the same receiver entries. I'll also call it in the constructor instead of hard-coding the three disables.

The table side is in another file and needs changing too. `deleteEnabled` will also require that the displayed rows came from Get And Merge, so a loaded file never drives deletes at the receiver. That covers Delete ALL in the window for free. The table also needs a `rowsChanged` hook, so the grid and the count label can update while a delete is still running, without the full `refresh` that resets the current row.

Tests should pin down several things. Every command button, Done and the search field are disabled at the first receiver request of a Get or Delete, and the busy flag is held then. Closing the window mid-command leaves it open. After a file load, Delete and Delete ALL neither ask the user nor send requests to the receiver. After a fresh read, Delete works again.